When the install queue rejects a package right before installing it, because the package changed or is not signed by its maker, unattended mode gives no reaction. The run should stop with an installer error and a message that names the product and gives the reason.

DlrUnattended connects the install queue's signals to its handlers. These include stepReached, downloadAttemptEnded, installerEnded and boxNeeded, plus a lambda that prints download progress. The queue now gains a packageRefused(manifestIndex, reason) signal, raised when a package fails its checks just before its install and is not installed. Unattended mode does not listen for it, so the refusal would go unreported and the run would not end on it. The wizard side probably shows the new packageRefused box, which carries only an Ok button. Unattended has nobody to press it, so I end the run through finish.

I use DlrExitCode::InstallerError instead of inventing a new exit code, since the product fails to install. Through a lambda the message reads "Not installing <label>: <reason>", and the label comes from app.manifestList().at(manifestIndex). Because the queue hands me the index, I rely on it being valid. I also need to check whether the box-answer path (answer) can also receive PackageRefused in unattended mode, which would end the run twice. A test should refuse a package and assert the exit code, the printed message, and that nothing is installed.